Several chart tools each compute the same XOR-friendly colour on their own: turn the "inherit" and "no colour" markers into a fallback and resolve system colours. Some copies have already drifted. Nearest-tool's background only handles clDefault, not clNone. One shared, documented behaviour is wanted so inverted drawing stays consistent across tools.

Right now TCursorTool and TDrawLineTool each carry a private InvertibleColor in an anonymous namespace, with near-identical comments. TRotateTool inlines the same steps with clWhite as the fallback. TNearestTool repeats the steps inside NotXorColor. Its PaintHint background only maps clDefault to clBtnFace, so a clNone chart colour would be passed through ColorToRGB as if it were a real colour. I'll move one InvertibleColor, with its documenting comment, into the canvas helpers next to ApplyDark. Each tool then includes that header and drops its local copy. Keeping per-file copies is what caused the drift.

The cursor tool file only loses its local definition and gains the include. Its call sites keep the same name and signature. A test should check that clDefault and clNone both become the fallback's RGB value, that system colours resolve, and that the result is masked to 0xFFFFFF.